In the decoder device list, the columns have fixed widths, so long names and addresses get cut off with no way to read them. Columns should fit their content when rows first appear, keep any width the operator sets, and show the full text for cells that are still cut.

In the DevDecoder constructor, the widths of oTableView's six columns come from a hard-coded table (25, 220, 220, 220, 200, 180), and nothing follows the content afterwards. Any value wider than its column is truncated with no way to read it. The fixed widths stay as the starting point. Column 0 is probably the narrow checkbox column, so I leave it out and let columns 1 through 5 fit their content. I use the shared column-fit helper that the encoder, search, alarm-history and download views also install, rather than adding one more setSectionResizeMode call or a one-off resizeColumnsToContents. The helper widens cut columns once rows arrive and never narrows them. Once the operator resizes a column, that width stays. Cells that are still cut get a tool tip.

The edge cases are the ones the helper's test covers. An empty table keeps the widths it was given. The first rows widen only the columns that cut them and leave wider ones alone. A column the operator narrows stays narrow when later rows arrive, and its cells then count as cut. Here I only need to include the header and make the one call after the widths are set. It is worth checking that the table's model is already attached at that point, in case the helper depends on it.